When a swap is killed after it has moved the old archive's journal beside the name aside, the next open puts that journal back beside the archive. It does this even when another program has since opened the old archive through the name aside and is writing it. That journal is live. Moving it out from under the writer can break the other program's commit or rollback. The recovery, and a swap run by a user who cannot write the archive, should never move a journal that another program is writing. The other program's commit must go through, and the archive must stay whole.

Today `restoreInterruptedAside` handles, among others, this case after a killed swap: the target's journal has already moved beside the name aside, and none is left beside the target. In that case it renames the journal back beside the target so the engine restores the old archive under its own name, and the name aside goes. The function returns nothing. It assumes any journal beside the name aside is the one the swap moved. Nothing tells it apart from a journal another connection has just made.

That assumption fails once the name aside is visible to other programs. Another program can open the old archive by that name, play the hot journal back, and start writing. It then has its own journal beside the name aside, and that journal is live. Renaming it while the transaction is open takes away the file that program needs to roll back, and changes where its commit lands. I don't want to judge liveness from the journal's contents, because a hot journal and a live one look alike on disk. The database layer can already tell whether a connection is writing a file. So I give the recovery a `writerCheck` that the layer installs through `setWriterCheck`, and a `beingWritten(path)` wrapper. If no check is installed, no writer is known and the old behaviour stands.

When `!journalHere && beingWritten(aside)`, the recovery touches nothing and returns false. That is why the function becomes `bool`. A false answer has to keep the work file and its record, so a later open can finish the job once the writer is done. Probably `removeLeftoversOf` is where that answer needs to be honoured, and the early return for "nothing of the target's own" now returns true. The swap itself needs the same rule. Run by a user who cannot write an archive that another program is writing, it should refuse with the "(il file è in uso)" message instead of moving anything. That path lives in the swap code and still needs a look.

Edge cases I care about start after the writer commits. Its journal is gone, so the next open finds nothing to put back. The test expects the work file and its record to go, while the name aside the other program wrote through stays. That differs from the usual rule that the name aside goes. I also need the unprivileged case. The user running the swap is not the administrator and cannot play the journal back, so the swap really does keep it aside.

For the test, a helper `daTenereDaParte` builds a 50-card archive with a hot journal left by a killed write. When the test runs as root it chowns both files to 65534, and it makes both read-only. The folder is opened to 0777 so the dropped-privilege child can work in it. A helper process (`AltroProcesso`) holds a write open on a given name and later commits.

The first scope covers the swap. The administrator plays the journal back to 50 cards, the other program holds a write, and a forked child (setuid 65534 when root) tries the swap. The test pins that the swap is refused as in use, the folder is unchanged, and the other commit gives 51 cards, "ok". The second scope covers recovery. A swap is killed at step 3 as the user, the other program writes through `via`, and `removeLeftoversOf` runs. The test pins that no journal is left beside the target and that the work file, its record, the name aside and its journal all stay. Then the other program commits, the target reads 51, "ok", and a second `removeLeftoversOf` leaves only the name aside, the target and the new file, with the name aside reading 51.